Before a search-and-replace run touches anything, I want to see exactly what it would change. Today a replacing run either asks for confirmation and then rewrites files, or rewrites them silently. It leaves no record of the edits beyond per-file counts in the log. I want two things. First, a dry-run mode that changes nothing and therefore does not ask for confirmation. Second, the option to write every file's changes as a unified diff to a file I name. That file must never be searched or rewritten itself, and a diff that cannot be written must be reported rather than silently lost.

Today `Run` refuses early on identical texts. It then asks `Confirmed` whenever silent mode is off and the run is not search-only. After that it walks each listing, calling `CountInFile` or `ReplaceInFile` per name and logging the result with `LogFileResult`. Nothing records what the bytes looked like before and after. The scan layer already streams a file's changes to a `ChangeSink` through `options.Changes`, so the information exists. The run just never hands a sink over.

The confirmation gate needs one more condition: with `options_.DryRun` set, nothing is written, so asking is pointless. The diff file has to be opened before any work starts, right after confirmation and before `ClearScratchFiles`. A bad path should then refuse the run with a clear message carrying the error number and description, count as a failed step, and leave every file untouched. Opening it lazily on the first change would only surface the problem halfway through a run that has already rewritten files.

I'm tempted to point `options.Changes` at the open `DiffFile` itself, but I won't. A file whose replacement fails partway, or whose commit fails after the changes have been streamed, would leave a half-written hunk in the diff for a file that stayed as it was. Instead, each file gets its own `FileDiff` in a `std::optional` constructed with `root_`. It is appended only when `result > 0`, so files with no matches and failed files (-1) contribute nothing. Afterwards I reset `options.Changes` to null, so the next file never sees a pointer into an optional that has gone out of scope. The `Rewrite::Commit` change elsewhere keeps the sink open across the commit, so it can be told the file stayed as it was if putting it in place fails.

The diff file may sit inside the folder being searched, possibly under a different name through a link. So before `FileStarted` I stat each candidate, using `fstatat` relative to `options.FolderFd` when there is one and plain `stat` on the full path otherwise, and skip it if `diff_.IsFile` matches. Write failures should be reported once, not per file. The first failed `Append` sets `diffFailed_` and asks `StopProgram`; stopping abandons the walk. Later files then get no `FileDiff` at all, and a failing `Close` at the end is only reported if nothing was reported before. The close happens after the stop-requested check. A stopped run returns before that point, so I probably want `DiffFile` to release its descriptor on destruction; I need to check that.

Dry runs bring another wrinkle. `RewrittenFiles` remembers device and inode so a link to an already rewritten file is not rewritten twice. In a dry run no new inode is created, so a hard link to a "rewritten" file would be skipped, whereas the real run would rewrite it, because the rewrite gives only one name a new inode. The scan code therefore also has to keep resolved paths in dry runs and skip only when the same path is met again. The new includes (`optional`, `fcntl.h`, `sys/stat.h`, the unified-diff header) go with this.

Tests should pin down several things. A dry run with silent mode off must not prompt and must leave files byte-identical. The diff must contain hunks only for files that actually had replacements. An unwritable diff path must refuse the run before any file changes. A diff file placed in the searched folder must be neither searched nor listed as changed. A failing append must be reported exactly once, with later files still processed if the user continues. And a dry run over two hard links to one file must produce a hunk for each, matching what a real run would rewrite.